When the user agrees to replace an existing audio output file, the finished build renames its result over whatever is under that name at that moment. That could be a pipe or folder that appeared during the build. Only a regular file should be replaced. Otherwise the build should fail, leave that thing in place, and say what the name now is.

Today PlaceOutput, once m_replaceAgreed is set, does one ::rename of the temp file onto outputPath and only reports errno when that fails. The user agreed to replace a file back when the dialog opened, but the build runs for a while. Whatever takes the name in between gets clobbered or produces an unclear error. I want a check just before the rename: plat::files::NameTakesAFile(outputPath). If it refuses, it probably sets the last error itself, something like ERROR_NAME_IS_PIPE, so I skip the rename. Otherwise I rename as before and keep the errno path. I keep the single rename so the old file stays whole until the new one takes its name. The non-replace branch with MoveFileNoReplace stays. The speech code's RemoveOldFile gets the same rule through RemoveOwnFile.

The test should run a slow build, swap Story.wav for a fifo once the step-one work file exists, and then expect three things. The result is kResultNone. The error text is "Can not create output file" plus the pipe reason. The fifo is still there and the temp folder is empty.